Automatic splitting for parallel loads is tangled into the loader's core path through an extra "automatic" argument, so explicit and automatic cuts are handled differently. The cut finder should work from just a path and a thread count. Then a threaded load can supply its cuts the same way a split load does.

Today `load` takes both a span of cuts and an `automatic` count. When `automatic > 1` and the opened file's size is above zero, it calls `auto_cuts(path, size, automatic)` and swaps the result in for the cuts it was given. `load_table` passes empty cuts with its thread count, and `load_table_split` passes its cuts with 0. So one procedure serves two modes, and the size has to come from the already opened `TextFile`. I want `load_table` to call `auto_cuts(path, threads)` up front and hand over the result, so `load` only ever sees cuts. That means `auto_cuts` has to find the size on its own. I could instead open the file in `load_table` just to learn its size. That would duplicate the open and the errno handling that `load` already does.

The edge case is a file `auto_cuts` cannot read. It should return no cuts, so that `load` then fails at `tf_open` and reports the error as it does for one thread. An empty or small file below `split_min` and a single thread also give none, and a thread count above 8 is capped at 8 parts. The header comment needs to say all of this. Tests should check that a missing file gives the same error with several threads as with one. They should also check that the cuts on a larger file land just after an LF and that the parallel read matches the sequential one.